The raw-header test file, like the rest of the tree, doesn't match the project's clang-format style. Closing namespace comments have one space before the `//`, not two. The hand-wrapped byte-vector initialisers don't have their columns aligned the way the formatter lays them out. The file should come out unchanged when the formatter runs, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now this file closes its anonymous namespace with `} // namespace`, one space. The two expected-byte vectors, the `Tesmar` header layout in `LayoutOfMarkerTimeAndCentre` and the RIFF/WAVE bytes in `OtherFilesAreNotForTesmar`, are split across two lines with column padding that doesn't line up. The formatter wants two spaces before trailing comments, and it pads each column of a wrapped brace list to match the widest entry in that column. Because the other source and test files are being brought into the same style at the same time, the simplest consistent approach is to take exactly what the formatter produces rather than tidying by hand.

This is whitespace only. Every byte value and every test stays the same: the header's `0x00, 0x08, 0xA4, 0x86, 0x40` tail, the `RawHeaderStatus::NotTesmar` expectation, and the element order. Nothing new needs testing. The useful check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.